When a document names a picture file that is really a named pipe, a device such as /dev/zero, or a directory, loading the picture can leave the window waiting forever for input. Such paths should be refused at once, with the usual missing-file message.

Today LoadPictureFile only rejects an empty name or a failed QFile::open. Opening a FIFO that has no writer blocks inside open, so the UI hangs. A device like /dev/zero opens fine and then feeds endless data to the decoders. A directory's behaviour depends on the platform. I want to decide before opening anything. Checking QFileInfo(fileName).isFile() ahead of the open does that, because it stats the path instead of opening it. I prefer that to opening non-blocking or capping the read, since a picture has to be a regular file anyway. Refused paths reuse missingMessage, so the user sees the same wording as for an absent file. The stat and the open can race, but that is acceptable here.

The test should make a real FIFO in a QTemporaryDir with mkfifo, then try the FIFO, /dev/zero and the directory itself. It should pin down that each call returns false and that none of them blocks. It should also check that exactly three messages are recorded, that the first begins with "ファイル(" followed by the FIFO path, and that the bitmap stays null.